Local split-screen racing needs a way to give each extra local player a car of their own. Today the pool only makes opponent copies. Those have no dials or gear readout, and they are drawn as distant opponents. A second player therefore cannot drive one properly or see it properly from behind.

CarPool::MakeOpponent already does the hard part. It builds a copy of model `modelIndex` in the given paint, owns it until ReleaseOpponents, and returns null when the model or body fails. What a player's car needs beyond that is a gear font from the renderer's font manager (Arial, 26) and dials, which I get through MakeDials. It also needs to be registered with levelOfDetail the way the first player's car is. I remove the node and add it again, since MakeOpponent has probably registered it as an opponent. I reuse MakeOpponent rather than duplicating the body setup, so the car is released along with the opponents.

Edge cases: with no renderer the font is null. If the font or MakeDials fails, I return null. The car stays in the pool, raced by nobody, and the race then fails to start rather than running with a dead car. GameEngine has to call this for each added seat. A test should check that a null return happens when the font or dials are missing, and that a successful car has its dials.